Every scene object's factory `create` function repeats the same few lines. Each one checks whether the incoming description is a property node and falls back to the dummy node if it is not. Consolidate this so all the factories share one behavior. That keeps the fallback consistent and makes a future change to it a one-place edit.

Right now `ModifierFrame::create` starts from `DUMMY_NODE`. It replaces that with a `static_cast` to `const PropertyNode*` only when the description is non-null and `getKind()` reports `KIND_NODE`, and then constructs the object. Label, Sprite, Slider, Scene, Switch, LabelStyle, LabelInput, OneFrameButton, Tooltip, ToolTipLabel, ButtonURL and SceneTransition all carry the same three lines. I'll move that logic into one helper, `asNode`, in `engine/app/PropertyTyping.h`, and have each `create` call it. I could push the check into each constructor or into `AbstractProperty` instead, but the constructors already take a `PropertyNode*` and other callers probably rely on that, so a free helper is the least invasive option. Tooltip still needs a named local because it calls `shutdown()` before constructing, so there I keep the variable and only change how it is set.

Each file needs the new include. Other factories outside this set may still have the old pattern and need a look. Tests should pin down three cases: null input returns `DUMMY_NODE`, a non-node kind returns `DUMMY_NODE`, and a real node comes back unchanged.